The mesh selection tool tests split building and setup across two tests, and each one calls Begin() to stand up the same tool. The two tests should become one that checks the built tool's world, target and accept state and then its LOD0 preview and hooks. That cuts duplicated fixture work and keeps related checks together.

Right now BuildingPreparesTheToolWithItsWorldAndTarget calls Begin(), asserts the tool is non-null, and checks GetWorld, GetTarget and HasAccept. Then SetupShowsLOD0AsThePreviewAndCallsBothHooks calls Begin() again only to inspect the preview mesh and the hook calls. Both read the same freshly built tool, so the second construction adds no coverage. I am merging them into BuildingPreparesTheToolAndSetupShowsLOD0AsThePreviewAndCallsBothHooks. Tests in the skeletal mesh file are being consolidated the same way.

Ordering matters in the merged test. The ASSERT_NE on Tool has to come before any dereference of it, including Tool->GetPreviewMesh(), so the one null check protects both halves. The preview checks stay as they are. The triangle count must equal Description().Triangles().Num(), then the hook expectations follow. No new expectations are needed. I just have to make sure nothing between the two halves resets state that the hooks record, and that renaming the test doesn't break any filter that referred to the old names, which still needs a look.